Access-style queries that use SELECT TOP n are passed through untranslated, and the target database expects a trailing LIMIT clause, so those queries fail. The same holds for TOP inside a parenthesized subquery, and after DISTINCT, DISTINCTROW or ALL. The translator should rewrite TOP n so that the row limit lands at the end of the query it belongs to: before a closing parenthesis for a subquery, and before any trailing semicolons for the outer query. TOP n PERCENT has no direct equivalent. It should be rejected with a clear SQLSTATE 42000 error rather than silently producing wrong results.

Right now `AccessTranslator::Translate` runs `MarkOrderBy` over the token stream, sizes `match_` to the tokens, and pairs parentheses. Nothing touches TOP, so it reaches the backend verbatim. Access places the limit right after SELECT and its optional quantifier, but the target dialect wants it after everything else in that query, ORDER BY included. So the fix has to move the limit, not just rename it.

I'll add a private `TopToLimit` pass and call it right after `MarkOrderBy`. Because it runs after that pass, the LIMIT lands after any ORDER BY it produced. It has to run before `match_` is assigned, because it changes the token count and `match_` is indexed by token position. The pass keeps one pending limit per parenthesis depth. A select whose next token (after an optional distinct, distinctrow or all) is `top` followed by a Number token records that number for its depth. Both tokens are marked for dropping. At the matching `)` the pending limit becomes an insertion at that index. A limit still pending at the top level goes before any trailing `;` tokens. I collect the insertions, sort them by position, and rebuild the vector in a single pass, emitting each LIMIT as a Synthetic token with a leading space. That is cheaper and less error-prone than splicing into the vector while scanning. If no TOP was found, the tokens are left exactly as they are.

The edge cases. If `percent` follows the number, I throw `DriverError` with 42000 and "[Tamaro][Access driver] TOP ... PERCENT is not supported." A TOP followed by something other than a numeric literal is left alone and will probably still fail at the backend. A stray `)` with no opener must not pop the outermost entry, so the stack never shrinks below one. Parentheses that aren't subqueries just push and pop an empty entry and insert nothing.

The header needs the new private declaration. Tests should cover these cases:
- plain `SELECT TOP 5 * FROM t` gives a trailing LIMIT 5;
- the DISTINCT form;
- TOP combined with ORDER BY, with LIMIT after it;
- a TOP inside a parenthesized subquery, limited inside its parentheses while the outer query stays unlimited;
- trailing semicolons staying last;
- the PERCENT error;
- a query without TOP coming out unchanged.